The LED power commands in the link layer still pull in acquisition and plate-file concerns: they read ledpower.dat, check whether an acquisition run is going and pick LEDs by camera. The link layer should only send commands and should not depend on acquisition state or file formats. That way it can be built and tested on its own, and layering stays clear.

Today this header includes the plate file's LedRows and forward-declares AcquireState so it can offer two file-driven helpers. SendAllLedPowersFromFile reads (LED, power) pairs with two fields per row. It returns 0 in dummy mode, when the file is missing, or when the port is not open, checking the port once. It shows "setting led=" for each pair. SendCameraLedPowersFromFile runs only while runState is 1 and not in dummy mode. It skips pairs whose ledCamera entry differs from the camera and stops before the next pair once runState has become 0. Both are loops over SendLedPowerRetry, which stays. The loops need acquisition and plate knowledge, and that knowledge is what ties the link layer upward.

I'm taking both helpers out of the link layer, along with their includes and the kPowerFileFields constant. Forward declarations would hide the coupling but would not remove it. Temperature senders, port search and startup code switch from AcquireState to a link-owned LinkState, and the stage simulation test follows. Any callers of the removed helpers still need a look. They probably need the same loops on the acquisition side, and those loops should keep the early returns, the single port check, the runState stop and the camera filter. Tests should confirm this header builds without any acquisition include, and that the moved loops still stop when runState drops to 0.